When a localization key is missing, the warning goes to stdout with the key and its looked-up value written raw. Genre words can come from the catalogue, so a key may hold a newline, an ESC sequence or a backslash. The warning line then splits or sends control sequences straight to the terminal. The warning should escape such text in the same way console log lines already do, so that it stays a single line and the terminal receives no escape sequences. The logger's escaping should remain unchanged, and the localization code should not have to depend on the requests library.

The requests logging code holds the escaping logic in its own translation unit. There is an anonymous-namespace appendEscaped that writes "\n", "\r", "\t", "\\" or "\xNN" for a byte. A predicate, escaped, is true for C0 controls, DEL, bytes at 0x80 and above, and backslash. The public requests::escapeControls walks the text, keeps printable ASCII and UTF-8 sequences whose scalar is at least 0xA0, and escapes every byte of anything else. byteEnds, used for secret masking, also depends on both helpers, because it has to recognise a secret byte in its escaped form. The resource lookup's "Missed localization" line appends the name and result verbatim, which is the cause of the problem.

I don't want the localization layer to include a requests header or copy the escaping code. Instead I'll move isEscaped (the old escaped, renamed), appendEscaped and escapeControls into Foundation's String files, next to continueUTF8, which escapeControls already calls. The requests header then re-exports the function with using Foundation::escapeControls, so existing callers of requests::escapeControls keep compiling. byteEnds calls Foundation::isEscaped and Foundation::appendEscaped, which keeps masking in step with the console output because there is still only one definition. String.cpp needs fmt/format.h for the "\xNN" case. The function bodies move as they are, so the behaviour of console lines should stay the same.

In lookup, both the name and result.view() go through Foundation::escapeControls, while the quotes, the "=", the ";" and the final "\n" stay literal. Because of that, the line as a whole still ends in exactly one newline. I'll add a test with a missing key of "Drama\n\x1b[2JX\\". It should check that localized returns the word unchanged, and that stdout gets exactly one line with "\\n", "\\x1b" and "\\\\" on both sides of the "=". The existing test that captures the plain "Fairy Tale" warning shows that ordinary text still passes through untouched.